The help caption box in the roster window comes out too small for its text. The sizes computed for it leave no room for the box's frame and document margins, so captions can wrap or be clipped. Every caption should fit on a single line with the intended room around it.

Today Timer1_Timer sets the HelpLabel's width to the caption's character count times 2.5 plus the text width in twips, and its height to the text height times 1.1. It then treats those numbers as the widget's outer size. The QPlainTextEdit spends part of that on its frame and on the document margin on each side, so the room left for text is smaller than planned. Nothing turns the scroll bars off, so they can take space too. The fix is to add twice the document margin plus twice the frameWidth to both sizes, converted to twips, so the computed numbers become the text room. I am also making the box read-only and turning both scroll bars off in connect_hint_events.

The existing test checks the widget's outer width in twips against the text width plus 100, within 15 twips. That checks the wrong quantity. It should instead measure the viewport width minus twice the document margin and compare that room to the same target. It should also require that the document's lineCount is 1, so the 40-character caption does not wrap. That needs QTextDocument included in both the form code and the test.